When a camera's service drops our client for not reading frames fast enough, a recording only reports that the camera "vanished". When a camera service refuses this process at hello, the camera is simply missing from listings and nobody says why. The tool should report the real reason in both cases so users can act on it.

CameraDirectory can tell whether a device is alive or listed, but it cannot tell why our connection to a camera ended. The library keeps connection-end records from CMIOHardwareCopyConnectionEnds, and each carries a status, a provider, a reason and the device UIDs. I need two lookups. The first is lastEndOf(uniqueID), which walks those records newest first and returns the last one whose deviceUIDs contains that unique id. An end that has just happened may not be counted yet, and the comment I'm adding says that listing the system's devices settles it. So before copying the records I read kCMIOHardwarePropertyDevices through readIDs and ignore the result. The second is refusals(), which returns the records with no device UIDs at all. Those are services that refused us at hello, so they never exposed a camera.

I would rather use the library's own records than guess from timing. The Recorder then maps status::kClientDropped to a new dropped outcome with its own exit code. Anything else stays "vanished". List and record print each refusal with its provider and reason. Tests should check three things: with several ends for one UID, the newest wins. A UID that never ended gives nullopt. Refusals include only the entries with empty deviceUIDs.